The damaged-files test for copy settings checks things that already belong to the ini and list readers' own decoding table: a NUL ending a history entry, Shift-JIS history lines, stray Shift-JIS among UTF-8 lines, CR-only line ends, and a section header followed by a comment. The same checks live in two places, so any change to the decoding means editing two tests, and a failure reports twice. The settings test should keep only what is specific to reading the application folder's files, and its comment should point to the readers' table for line and text decoding.

The DamagedSettingsAndListFiles test loops over a table of cases. Each case writes files under the application folder, some damaged, and compares the settings read from them with an expected summary string. Several entries exercise decoding rules rather than settings handling. One puts a NUL inside a history entry and expects "ufmt=%F". Two use a Shift-JIS history line, alone and next to UTF-8 lines. One uses CR-only line ends. One uses "[FrmDCMain] ; v2" as a section header. As the new comment says, all of these belong to the ini and list readers' own table. It is probably worth a quick look there to confirm each rule is actually covered before I drop it here.

The other cases stay. These are the FIFO and /dev/zero history files, the huge history file read as a bounded prefix, the unparsable cut-off counted as missing, the UTF-16 byte order mark, and the extensions that cannot be extensions. They test how the settings layer opens files, limits reads, and turns values into a run. None of that is in the readers' table. The BOM case looks like decoding too, but it is not among the cases being cut, so I keep it unless the readers' table clearly covers it. A BOM on a whole settings file is arguably about reading the settings file as a whole.

I considered leaving the cases and just adding a cross-reference. That keeps the double failures and the double upkeep, which is exactly the problem. So the comment above the test gets the parenthetical about the readers' table, and the rest of its wording stays.

Nothing else in this file depends on the cut rows. The table is a plain array of Case structs, so removing entries changes no loop bounds. The `huge` string is still used by the bounded-prefix case. After the cut, the test should still pin down that a fresh install gets the defaults, that FIFO and /dev/zero files neither hang nor grow, that the huge file yields "ufolder=%Dyyyy", and that the expected strings of the other remaining cases hold unchanged.